When a model refers to a sub-file whose name exists but is a named pipe, a folder or a device (also when reached through a symbolic link), loading should not treat it as a readable part. A FIFO in particular must never make loading wait for a writer. The user should be told "File X is not a regular file!" with the usual "Continue loading?" question, not told it is missing or left with a hung load. If a regular file of that name exists further along the search order, it should simply be used, with no prompt at all.

The sub-file lookup walks a scan order: the model's own folder, then the library folders such as parts/ and p/. It probably takes the first name that exists and opens it for reading. For a FIFO with no writer, a blocking open waits indefinitely. A folder or /dev/zero reached through a link is either misread or read without end, and none of these gets a message of its own. The save paths are being hardened the same way, refusing FIFOs, devices and folders before anything is written, so loading should follow the same rule.

I don't want a stat-then-open check. The name can change between the two calls, and a plain open of a FIFO would still block. I would rather open without blocking and check the result with fstat. The regular-file helper the RegularFile tests cover, which opens only regular files and never waits, looks like the thing to reuse; I still need to check its exact contract. A non-regular hit must not end the search. The lookup should skip it and go on down the scan order. Only if no regular file turns up does it report the name as "not a regular file", falling back to "not found" when nothing of the name existed anywhere. Either way the sub-file is marked missing, just as a missing one is today.

The test puts a FIFO, a folder and a link to /dev/zero beside the model, plus a name that is absent everywhere. It also puts a FIFO at parts/shadow.dat with a regular file at p/shadow.dat. It answers Yes four times and checks the exact prompt texts in order: three "File … is not a regular file!\nContinue loading?" and one "File gone.ldr not found!\nContinue loading?". The first four sub-files must be marked missing, and shadow.dat must load. ReadFrom has to return 1, and nothing may wait on the FIFO; if something did, the test would hang, which is part of the point.

I also need to check any other place that resolves sub-file names, such as a reload or preload path, so it applies the same rule.